Two things about save files report badly today. When a save can't be written, the one-line error should end with "(the previous copy is kept)" only when an earlier save really exists under that name. A fresh save or a folder in the way should not claim there is a copy. At start-up, anything under a save's name that is not a regular file needs the same care. A FIFO can hang start-up until something writes to it. Such a path should be named in one line saying what it is, and the game should start without it. The thing itself stays where it is, untouched and not set aside as a rejected save.

The save writer goes through a temporary file beside the target and renames it into place. On failure it prints one line that starts with "couldn't save" and the target path. What I want pinned is the tail of that line. If the temporary can't be written, the line names the `.tmp` path and the system's reason. It adds "(the previous copy is kept)" only when the target already holds an earlier save. If the target itself is a folder, the line should just say ": Is a directory" and name no temporary path. The honest wording depends on whether a previous copy exists, so the check has to happen on the writer's failure path. I still need to look at how `save_file_atomically` builds that suffix today and make it depend on the target's presence.

On the read side, `read_save_file` should not open a FIFO at all, because opening it blocks. The ROM loader already asks `read_whole_file` for a reason through a `why_not` string and prints it. Probably the save reader can use the same route, so a folder, a FIFO or a device is described by kind before anything is opened. The message should read "couldn't read <path>: it is a FIFO, not a file; the game starts without it", with "a folder" in place of "a FIFO" where it applies. The reader also must not take its usual path for a corrupt save and keep the entry aside under a `.bad` name. It isn't a save, and moving a FIFO or a folder would be surprising.

For the write test I make directories named `old.sav.tmp` and `new.sav.tmp` so the temporary can't be created. Next to them go a real `old.sav` holding "old" and a folder named `folder.sav`. I check the exact stderr line for each case, and afterwards that `old.sav` still reads "old".

For the read test I make a FIFO with `mkfifo`, which needs `sys/stat.h`, and a folder. For each I check the exact line, that the destination buffer keeps its 0x5A fill, and that no `.bad` sibling appears. Finally I check that the FIFO is still a FIFO. If the reader ever opens the FIFO, this test hangs instead of failing quietly, which is itself a clear signal.